Damage amounts are plain integers with no agreed sign: this boss writes its object hit and strike as negative numbers, while other code uses positive ones. Damage should be a single, unsigned-in-meaning quantity the compiler can tell apart from the damage-type argument, so a sign slip can't quietly turn a hit into healing.

Right now this file declares kObjectDamage as -15 and kBoss38StrikeDamage as -40, both int32_t. Elsewhere the convention is split. The prowler, duelist, Boss35 and crush constants are negative. The blast (1000) and floor trap (2) are positive. TakeDamage takes two int32_t parameters, so an amount and a damage type can be swapped, or a sign flipped, and nothing complains. I could just make every constant positive, but that fixes today's values without stopping the next mistake.

So I'm giving damage its own constexpr type that holds a positive magnitude. TakeDamage's first parameter becomes that type, and implementations read it back through Points(). Every override, test double and forwarding wrapper has to move together, along with every damage constant. This file probably needs the header that declares the type.

Wherever the boss uses these constants, I still need to check that no arithmetic such as negation is applied to them. A test should pin that the object hit still costs the hero 15 and the strike 40, just as before.